When the start-up read of the stored web session runs out of time, the page starts as if no session existed. If that page then asks to delete the session, the stored one is erased even though the page never saw it. That stored session should survive such deletions until the page stores a session of its own.

Today keyring_delete always goes to the credential store and deletes the web session entry. run_app now reads the seed on its own thread through start_bridge_text, and the wait is bounded. So a slow store can leave the page seeded with "null" while a real session is still stored. The page's logout-style cleanup then deletes a session it never had. I'll keep a process-wide atomic flag in the session service, exposed as withhold_stored_session and stored_session_withheld. While it is set, keyring_delete resolves with null without touching the store. Probably the bounded seed read sets the flag when it gives up.

keyring_set clears the flag before it writes, even if the write fails. Once the page has asked to store its own session, a later deletion is its own. I considered clearing the flag only on a successful write, but then a refused write would keep the page's deletions silently ignored. The flag lasts for the life of the process, and passing false lifts it so tests can reset it in TearDown.

The tests should pin down three things. While withheld, a delete returns null and the stored value remains. A set ends the withholding, and the following delete removes the entry. A set refused by the memory store still ends the withholding.